Several engine optimization test files each carry their own copy of a double-precision Rodrigues reference rotation, along with a local 3×3 matrix alias. The copies are nearly identical but differ slightly, for example in whether they take a double array or a float pointer. We want one shared reference implementation used by all of these tests, so that the independent check the tests rely on is defined once and stays consistent.

Right now this reprojection test file defines its own Mat3 alias as an array of arrays of double. It also defines its own rodrigues, which builds I + sin(t)K + (1 − cos t)K² from the unit axis and returns the identity when the angle is exactly zero. The rotation test file holds the same routine under the Matrix3d alias. The pseudo-SE3 parameterization test has a variant that takes a const float* and widens it to double before doing the same math. Three hand-maintained copies of the oracle can drift apart. The reference is only useful because it is written independently of the code under test, so it should live in one place.

I'll put a single rodrigues and a Matrix3d in a shared test support header under a test namespace. Each file then pulls them in with using declarations. Here I keep the local name Mat3 as an alias of test::Matrix3d, so multiply and the rest of the reference model don't change. The float* caller is the edge case. The shared function has to accept it, probably through an overload or by converting at the call site, and I still need to check that. The t == 0 identity branch must be kept. The existing tests should pass unchanged, which shows the shared oracle matches the old copies.